Procedure windows described from a control table always lay their controls out in stacked rows and a button strip. Windows that came with fixed positions, given in dialog units, lose their arrangement, so labels and buttons no longer sit where the original form put them. A control that carries a position should stand at exactly that spot and size, scaled to the window's font. A read-only display must not be treated as an input field to validate.

Today the Builder makes a QVBoxLayout on the window in its constructor and sends every description through groups, rows and grids. There is no path for a control that has x, y, width and height, so anything with coordinates is flowed like the rest. The fix is to check d.x >= 0 first and hand such a control to its own routine. That routine reuses a widget the window already made, or makes a QPushButton for a button, or calls make otherwise. make therefore takes the parent as an argument, since placed controls belong to the window and not to gridOwner_. The routine converts the position through DialogUnits built from the window's font, resizes when a width is given and calls adjustSize when it is not, then sets the accessible name and tooltip, joins the tab order and adopts the widget. The top layout must be created lazily, on the first flowed control or in finish when buttons remain. A wholly placed window then has no layout at all, because a layout would fight the absolute positions. Separately, adopt registers a Display as a plain control rather than a field, so it is never validated.

The test builds a window with only placed controls: a display and an OK button with an explicit size. It checks that the label's text is the prompt and that its pos equals du.point(57, 54). It checks that the button's geometry equals du.rect(158, 76, 35, 14), and that w->layout() is null.